`history --name` matches names with a plain case-folded substring test. So it misses names that the player table's filter `matches` finds: accented or full-width variants, and Chinese names typed as pinyin or initials. `players` has no `--name` at all. Both commands should find names exactly as the filter's `matches` does, so searching behaves the same everywhere.

Today the history command folds `--name` with `toCaseFolded` and keeps a player when the case-folded name from their latest save contains that text. The help text claims accents are ignored, but case folding alone probably doesn't strip accents. It also does nothing for full-width characters or for pinyin and initials of Chinese names. The filter language's `matches` already handles all of that through `NameQuery` and `NameKeys` in playertable/NameMatch.h. So I'll build one `NameQuery` from the text outside the lambda and test each name with `NameKeys(n).matches(query)`, rather than growing a second normaliser here. I'll reword the help to say so.

For `players --name`, I'll route the text through the filter itself as `Name matches '…'`, doubling any single quote, and AND it with `--filter`. Then there is only one matcher. A test should pin down several things. Upper-cased initials of a three-character Chinese name find that name in `players`. Every row returned passes `NameKeys::matches`. A name containing a quote, lower-cased, is still found. `history --name` with the same initials returns results.